Today, opening a work folder's archive reads the folder table, fills the view's folder list and picks the shown folder, all in one step. So the table can't be read, and its data-file reads counted, without also driving the view. And the folder to show is only selected in the list, which leans on list signals to show it. Tests and callers need the reading and the showing kept apart.

LoadFolders resets the loaded state and scans the work folder for index files. It sorts the table, moving the default folder to element 1, and recreates the search-result files. It then clears and refills the view's folder list, runs InitFolder(0), sets CurrentFolder to 1 when there is more than the search-result entry and the default one, calls SelectFolderEntry, and shows the total. FillFolderCombo repeats the same list-filling loop and also calls SelectFolderEntry. Selecting an entry only works through the list's change signal. Since the folder view is moving to a rule that program-made selections block signals, a selection alone would no longer show the folder.

I'll split the table reading, with InitFolder(0), into ReadFolderTable, which doesn't touch the view. The loop goes into a const FillFolderList. LoadFolders becomes their composition, followed by ShowFolder and the total. FillFolderCombo reuses FillFolderList and calls ShowFolder, so the duplicate loop goes. I'll also count data-file reads in a foldersRead field, raised in LoadFolderText, so tests can check that a folder isn't read twice when it is shown once. A test should pin down that LoadFolders shows the default folder when there are others, and the one shown before otherwise. It should also check that ReadFolderTable alone leaves the view's list untouched.